Every node that holds even one of its own tokens currently allocates a whole token list, plus the list's buffer, for it. Most nodes that have tokens have exactly one, so this wastes memory and arena bookkeeping across large trees. Nodes should keep a single own token without allocating a list. A list should appear only when a second token arrives or when code explicitly asks for the list. Reading the tokens by count, by index or in order must allocate nothing. Any list made later must hold the earlier token and then take new ones.

Today `TokenList` on a node is an owning smart pointer to a `TSourceTokenList`. `GetTokenList` builds one on first use with `make_unique`. If the node is plain and lives in the open arena, it marks the list `Plain` and reports it through `PlainNodeGained`; otherwise it calls `ReportGain`. Readers such as `TLz_DummyNode::GetStartToken`/`GetEndToken`, `OwnTokenOf` and the join code all check for a null pointer and then call `GetCount` and `GetSourceTokens`. A node with one keyword therefore pays for a separate object and its buffer, and the abandon paths count it as a second arena object.

The cause is that the field can only be a pointer to a list. I want the field itself to hold the one token when there is only one. Tokens and lists sit at even addresses, so I can tag the low bits of a single word. Bit 0 means "one token kept here". Bit 1 means "a list made next to the node". That keeps the node the same size. A separate first-token field or an inline small vector would grow every node, including the many with no tokens at all. The type still reads like a pointer through `get`, `->`, `bool` and comparison with nil, so most callers can stay as they are. The field also gains `Count`, `At`, `IfMade`, `MadeCounted` and a range walk, none of which allocate.

There are two ways a list gets made, and they differ on purpose. `GetTokenList` keeps its existing plain/gain accounting. It first reads `At(0)`, then `reset` forgets the tagged token without freeing anything, and then it adds that token to the new counted list. `get()` through the field cannot take part in that accounting because it is const. So `MakeNear` places the list with `nodepool::AllocateNear` beside the node, where it goes with the node's arena and no keeper counts it. `reset` must handle all three states: a near list is destroyed explicitly and returned with `nodepool::Free`, a counted list is deleted, and a lone token is simply dropped.

The arena code needs care here. `AbandonInto` and `AbandonTreeInto` must count two objects only when the list is `MadeCounted`. A near list or a lone token is part of the node's own allocation, and the arena check against `Batch.ArenaOf` only makes sense for a counted list. `AbandonTreeInto` has to use `IfMade` so it does not create a list just to inspect it. It should end with `Forget` rather than `release`. `NeedsNoDestructor` likewise inspects only a list that exists. `GainedSomething` should clear `Plain` only on a counted list. A near list never carried that flag, and `->` on a lone token would allocate.

Elsewhere, `OwnTokenOf` collapses to `At(Index)`, since `At` already returns nil outside the range or when empty. `TLzJoin` uses `Count()` and walks the field directly instead of `->Items`. `GetEndToken` becomes `At(Count() - 1)`, which is nil for an empty node because `At(-1)` is nil. The token-adding path probably needs `KeepOnly` for the first non-nil token and must grow a list on the second; that still needs a look where `AddToken` lives.

The test should run cases with none, one, nil adds mixed with one token, two and three tokens. It should check whether adds alone made a list, and that `== nullptr` matches emptiness. It should compare `Count`, `At`, the walk and start/end tokens against the expected order, check that `At(-1)` and `At(count)` are nil, and confirm that no read made a list. Then, getting the list both via `GetTokenList` and via the field, it should confirm that `IfMade` and `get` agree, that the list holds the earlier tokens, and that a later `AddToken` lands in that same list.